Analysing shapefiles only works as library calls that fill a vector of lines: a user cannot get a report on one shapefile, or on a whole folder of them, in the text viewer. The per-field listing of distinct text values also uses plain byte order, so it disagrees with how sorted text lists are ordered elsewhere. An accented leading letter lands after plain letters, and ñ does not fall between n and o. Wanted: a report on a file, and on a folder (either one block per file or a compact table), shown to the person and stoppable. Text values should be listed in text-list order.

Today `analiza_dbf` collects each field's distinct text values in a plain `std::set<std::string>`. That orders them by raw byte comparison, which effectively compares the bytes as unsigned. A value starting with Ñ (0xD1) therefore sorts after "Az", and "Añ" after "Az" too. Sorted text lists in the framework order first by the leading character as a signed byte, then by the framework's collation, where ñ sits between n and o and before z. The report should read in that same order. I will give the set a comparator built on `compara_lista`, so duplicates still collapse and the order matches. I prefer this to sorting a vector afterwards because the set already does the de-duplication and the cap on values.

The second need is a user-facing report. `resumen_shp` and `analiza_dbf` only append lines to a vector, and nothing shows them. I will add a function for one file and one for a folder. The file version reads the .shp and the matching .dbf, builds the summary line plus the field analysis, joins the lines with CR LF and hands the text to `persona().presenta_texto`. It runs inside a `Cproceso_persona` and checks `aviso_texto` between steps, so the person can stop it. Stopping returns 0 with nothing shown. A reading error of either file is returned and nothing is shown. The folder version lists `*.shp` through `dirlee`. With `tabla` it emits the header row and then one row per file. Without it, each file gets its summary and table analysis. An empty line separates files. The first reading error aborts with no report.

One edge case matters. In table mode only the .shp is read, so a file whose .dbf is missing still gets a row. The non-table mode needs the table and fails on it. A duplicated text value must appear once, and deleted records stay excluded as before.

The tests are where I pin this down. I need a small helper that writes a point shapefile with a six-character string field NOM holding given values. Feeding it "Az", "Añ", "Ña", "Az" must yield exactly one line listing 'Ña', 'Añ', 'Az' in that order. That single check covers the signed first byte, the collation and the de-duplication.

For the reports, I need a headless person that records what `presenta_texto` receives. I will subclass `Cpersona_terminal`, keep the texts in a vector, and install it with `Cinstala_persona`. With the existing `escribe_mixto` file, the one-file report should start with the Polygon summary line and contain the NAME field line. It should end with the single-valued CLASE line plus CR LF, since unique-value lines go last. Then I delete p.dbf. Analysing p and the folder in non-table mode must both fail and show nothing more. The folder in table mode must succeed and produce a second report. That report starts with the column heads, has p's Point row, and has z's row after a blank line, which also shows the files come out sorted.

Finally, after `pide_parada` the analysis must still return 0 and show nothing. I wrap that call in an extra `Cproceso_persona`, probably so the stop request is seen by the nested process. How the terminal person handles that still needs a look. The test file also needs the `lis.h` and `persona_terminal.h` includes, and the header gets the two declarations marked `[[nodiscard]]`.